Status lines, causes and notes on the main and scan panels are fixed as strings in the language of the moment. After the user switches between English and Traditional Chinese, they stay in the old language until the next operation, and so does Show details. They should follow the language switch.

Today the language header has Lang_Text and Lang_Format, which return text for one language. Callers bake gv.lang in right away. Show_Cause stores a std::string in gv.cause and reads the headline back from the MAIN_STATUS control, and in_language picks between two literals using gv.lang. Whatever is stored is already text, so nothing can render it again in another language. The fix is to keep a Words value, which takes a language and returns a string, and to capture the facts it depends on (result, port, last exchange) when it is made. That way a switch can redraw the same message. I'll expose two helpers from this header. Lang_Words wraps a LangText. Words_Both takes a pair of literals and falls back to english when chinese is null. Words_Both needs the Words type, so the header now includes ui/status_text.h.

Callers then move from const char* and std::string to Words. The affected signatures are start, show_failed, set_poll_text, Show_Cause and Show_Note, and the gv.headline and gv.cause fields. A test should check that Words_Both returns the Chinese text only for LANG_TCHINESE with a non-null chinese, and English in every other case. It should also check that Lang_Words(t)(lang) equals Lang_Text(t, lang).